Incremental rewrapping in the memo can keep line records that are out of date. When text is replaced in a paragraph that has not been laid out yet, or whose layout is stale, the edit path still trusts that paragraph's old lines up to the edit point. The result can differ from what a full rewrap produces. Lines kept by incremental formatting should always match a fresh wrap of the same text: the same boundaries, widths, start styles and run indices. The randomized model test should check this, and check it often.

In ReplaceParagraphs I take the head paragraph A and work out keepLine. I advance while the next line exists and the current line's stop is at or before oa, then step back one line, because pulling words back can change the line before the edit. This uses A->lines without asking whether they describe the current text. If A is not formatted, its lines are leftovers, and treating them as a valid prefix lets a later incremental wrap keep wrong records. The fix is to run that scan only when A->formatted is set, and otherwise keep keepLine at 0 so the whole paragraph rewraps. I prefer this to trying to repair or revalidate stale lines. An unformatted paragraph has no prefix worth trusting, and starting at line 0 is always correct, just slower.

Edge cases: a paragraph with a single line gives keepLine 0 either way. With an edit at offset 0, no line stop is at or before oa, so nothing is kept. Stepping back is still guarded by keepLine > 0. I still need to confirm that every path that invalidates layout clears the formatted flag, since this fix depends on it.

The RunModel test currently calls FormatRange(0, last, false) every 97 steps and checks integrity and the joined text. I'll check every 23 steps instead. After the incremental format I snapshot every paragraph's lines, force a full FormatRange with true, and compare line count, start, stop, width, startStyle and runIndex. On a count mismatch the message should print both line lists and the paragraph text.